The generated test asset set has no pictures for the backlog's scroll bar, so the backlog cannot be shown properly when this generated data is used. The track, the slider, and the up and down arrow buttons, each plain and pressed, should be produced along with the other pictures. They should be computed rather than drawn by hand, so they come out the same on every machine. The buttons should clearly show an arrow and look different when pressed, so a scroll-bar check can be done by eye. The file's header comment should list these pictures too.

The generator already writes each picture through `Make(out, name, width, height, alpha, pixelFn)`. That covers the character sprites, the event picture, the message window pieces, the fast-forward buttons (built with the `panel` helper over a table of shades), `chip/tofu.png` and the cursor. Nothing is produced for the backlog's scroll bar, so any backlog that loads its track, slider and arrow buttons from `chip/` has nothing to find. The header comment lists every generated picture, so it needs the scroll bar parts added as well.

I'll fix one bar width, `kBar` = 24, and draw everything opaque. The track is 24 by 600: a dark fill with a lighter groove three pixels wide, where |x − 12| ≤ 1. The slider is 24 by 40, light with a two-pixel rim. I'm not reusing `panel` here. That helper fits the flat fast-forward buttons, but the track needs its groove and the buttons need a triangle drawn on them, so small per-picture lambdas read more clearly. For the buttons, an `arrow(up, shade)` factory returns the pixel function. The plain and pressed pictures then differ only in background shade, 50 against 110, each with +40 added to blue. The two directions differ only in which way the triangle points.

For the triangle, I measure dy from the tip. For up it is y − 7, and for down it is 16 − y. A pixel is inside the triangle when 0 ≤ dy ≤ 9 and |x − 12| ≤ dy. So the glyph covers rows 7 to 16 in both directions, and its widest row is 19 pixels, which stays inside the one-pixel rim of a 24-pixel button. The arrow is tested before the rim, but it never reaches the edges, so the order does not matter. The background's blue channel tops out at 150, well within range.

The file names have to match exactly what the backlog code loads. That includes the down-pressed picture, whose spelling is unusual and which I need to check against the loader. A test should check that all six files exist with the expected sizes. It should also check that the arrow tip pixel is the light colour, that a background pixel differs between the plain and pressed versions, and that running the generator twice gives identical bytes.